Downloads can hold the program far longer than they should. A server that keeps sending a few bytes at a time never trips the stall bound, so a park file request made from the main loop, or during the airports scan, can run on without limit. Ordinary file downloads also keep running after the run stops or the window closes, which delays shutdown. Park file answers cannot be meaningfully large, yet they are allowed the full general size cap. Downloads should have an overall time bound and a size bound of their own. A plain download should give up soon after the run stops, and should log that it was abandoned rather than logging a marked failure.

Right now lf_setOptions bounds a transfer only by its connection time and by a low-speed window. The low-speed check is CURLOPT_LOW_SPEED_LIMIT at kDownloadLowSpeedBytesPerSecond, held for lowSpeedTime. Any transfer that keeps just above that rate therefore never ends on its own. The size cap is always kDownloadMaxBytes, whatever the caller passes. Abandoning is possible only through DownloadLimits::abandon, an atomic the caller has to own and flip. gf_downloadFile passes no limits at all, so when the run stops it keeps downloading until the server finishes or stalls.

To fix this, DownloadLimits gains a totalTime (zero meaning no bound), a maxBytes, and an abandonWhenStopping flag tied to gf_isStopping. kMainLoopDownloadLimits uses these for park files: a 30-second total and a 16 MiB cap. In this file, I combine the seam's totalTime with the caller's. Both use zero for "no bound", so a plain std::min would pick zero and remove the bound. lf_shorterBound therefore treats a non-positive value as absent and takes the minimum only when both are set. CURLOPT_TIMEOUT_MS is set only when the result is positive. The byte cap becomes the smaller of limits.maxBytes and kDownloadMaxBytes, so a caller can tighten the general cap but never raise it.

For abandoning, I keep the existing progress callback. libcurl calls it about once a second even when nothing arrives, so it already gives the "within about a second" promise. One option is a global atomic set at shutdown and passed as abandon. But that would need a separate object per caller, and the callback would still see only one of the two conditions. I'll pass a pointer to the whole DownloadLimits as XFERINFODATA and evaluate both conditions in one helper, lf_abandoned. The callback is then installed when either abandon or abandonWhenStopping is set. The pointer stays valid because limits is a reference held across the whole transfer, so that must not turn into a copy.

Logging changes as well. When a transfer fails because it was abandoned, the failure text from curl is about an aborted callback, which would mislead the reader. In the failure branch of gf_downloadUrlToFile I check lf_abandoned(limits) again and log "Download of '{}' abandoned: the run is closing". gf_downloadFile builds its own limits with abandonWhenStopping set. On failure it logs "Downloading '{}' abandoned" without the mark when lf_abandoned holds, and keeps the marked failure line otherwise. There is an edge case: a transfer that fails for a real reason while the run happens to be stopping is reported as abandoned. That is acceptable during shutdown. The same wording also applies when a caller's own abandon flag is the cause, even though the run may not be closing. That message is slightly off, but it is not worth splitting now.

The header comments for gf_downloadUrlToFile and gf_downloadFile need to describe the new bounds and log lines. The park file callers probably already use kMainLoopDownloadLimits, but the airports scan path still needs a look to confirm it passes those limits. The designated initialisers in kMainLoopDownloadLimits have to follow the member order.

Tests should check several things. A trickling server must be cut off by totalTime even though the stall bound never fires; a seam totalTime should keep that test short. A zero total on either side must leave the other bound in force. A response larger than maxBytes must fail. A stopping run must abandon gf_downloadFile within about a second and produce the unmarked "abandoned" line. A download with neither abandon source must not install the progress callback.